Building the scene's space tree currently always uses the memoised trial build. That build grows steeply with the obstacle count, so scenes with many obstacles spend seconds or more just indexing. Small scenes should keep the current tree. Larger ones should get a build that scales about n log n. Callers should be able to force either build and to see afterwards which build produced the tree.

Today World::buildTree destroys the tree and always builds it with SpaceTreeMemoBuild over the obstacle list. That gives the same tree as the literal build. It measures whole trial subtrees, though, so its cost climbs steeply with the number of obstacles. The program's flake of 37 spheres stays fast because its faces repeat. Scattered spheres near 40 already take a second or two, and larger flakes take seconds. I will keep the trial build as the default for small scenes, where it is cheap and proven, and switch to a surface-area build above a cutoff, instead of swapping the builder outright. A TreeBuild parameter with AUTOMATIC as its default keeps existing buildTree() calls compiling. The cutoff goes in TRIAL_BUILD_LIMIT, set at 40.

To decide, I count the obstacles in the linked list, but stop once the count passes the limit, so a huge scene is not walked in full. Exactly 40 obstacles still counts as the trial build. I record the chosen build in builtBy, which is never AUTOMATIC once a build has run. buildTreeLiteral sets it to TRIAL too. The header needs only the enum, the constant, the field and the new signature, while the source file pulls in SpaceTreeSahBuild. Tests should pin the boundary: 40 obstacles gives TRIAL and 41 gives SURFACE_AREA. A forced build must be honoured whatever the count. The surface-area tree should return the same hits as the trial tree for sample rays.